When the fuel gauge has focus, screen-level keys still act on the screen, even though the gauge takes digits and arrow keys as input. Pressing those keys should edit the gauge the way they edit any typing field, not trigger screen shortcuts.

In this focus code, takesTyping decides whether a focused widget takes keystrokes itself. It returns true for an editable text widget or spin box, and for any QComboBox or QCheckBox. Everything else counts as not typing, so the screen-level handling is free to claim keys. The fuel gauge is a custom widget that takes digits and arrows, but it matches none of those casts. It is therefore treated as a passive widget, and its keys probably get taken by screen shortcuts such as list export or navigation.

The smallest fix is to add a qobject_cast to FuelGauge beside the combo and checkbox cases. A general rule, such as "any widget with a keyboard focus policy", is tempting but would catch item views and buttons that should not block screen keys. I need to include the FuelGauge header, and FuelGauge probably needs Q_OBJECT for qobject_cast to work, which I still need to check. A test should focus the gauge, send a digit and an arrow, and confirm the gauge gets them while the screen shortcut does not fire.